When the database server goes away while the program is running, the periodic recount of reservation and rental events on the events panel throws and can end the whole program. A lost database on a timer tick should never crash the application. Instead it should disconnect cleanly and show empty counts until the operator reconnects.

Today TimerMainTimer takes the shared connection from DataModule_main, then calls ReadReservationEvents and later ReadRentalEvents. It updates the labels in between. Nothing catches a database error, so a server that disappears between ticks sends an exception out of a timer slot, and that probably takes the program down. The fix is to run both reads inside RunDatabaseWork. That helper catches EDatabaseError and calls ConnectionLost, which disconnects and shows the reopen message only if we were still connected. Collecting both counts first means we never show reservations while the rental read failed.

On failure I stop TimerMain and call showZeros, which is the same path the early disconnected branch already takes, so the timer does not hammer a dead server every tick. I expect reconnecting to start the recount again, but I still need to check where TimerMain is started. A test should simulate a failing read and check four things: nothing escapes, the timer stops, the labels show zeros, and a second failure does not pop a second dialog.